The servos window, the diagnose window and the firmware upgrade page each run their background work on a bare thread, paired with a hand-kept stop flag and scattered joinable checks. Each one repeats the same start, stop and join logic, and each is a chance to forget a join or a flag reset. The GUI hand-off also names its slot by a string, so a typo or a rename only fails at run time. I want one shared, hard-to-misuse way to run and stop these workers, a hand-off target the compiler checks, and a servos window setup that reads in the same order as its layout.

Today the servos window keeps `m_recorder` and `m_player` as `std::thread`, each with its own `std::atomic<bool>` stop flag. `IsRecording` and `IsPlaying` answer with `joinable()`, and `TakeReports` guards every join with `if (...joinable()) ...join()`. The diagnose window has the same thread-plus-flag pair. The upgrade page uses an atomic int and a generation counter. Every owner re-implements stop, join and "is it running" by hand. A `std::thread` destroyed while still joinable ends the program, so each destructor has to get the order right too.

I'll put a small `CWorker` in `link/Worker.h` and use it in all three places. It probably wraps a `std::jthread`: the upgrade page's new `RunTransfer` already takes a `std::stop_token`. Stop requests then travel with the thread instead of through a separate flag, and destruction can request a stop and join. `IsRecording` and `IsPlaying` become `IsRunning()`, and the guarded joins in `TakeReports` become a plain `Join()`. That only works if `Join` does nothing when no thread runs, which I still need to confirm in the helper. The record and play worker bodies that used to poll `m_bRecordStop` and `m_bPlayStop` have to read the stop token instead, and every place that set those flags now asks the worker to stop. I still need to check the source for all of them.

The hand-off is built with the string `"TakeReports"`. I'll switch it to `HAND_OFF_METHOD(CServosWindow, TakeReports)` so a renamed or misspelled slot fails at compile time. The diagnose window gets the same form. The limit of 50000 stays as it is.

`CreateControls` is long, so I'll split it into `CreateIdBar`, `CreateTable`, `CreateCommandBar` and `NameControls`, plus the existing `CreateTeachBar`. The layout order stays the same: id bar, command bar, the splitter of table and plot, then the teach bar. Naming runs last, after every control exists. This needs a `QHBoxLayout` forward declaration in the header.

Tests should pin down three things. Every object name is still found. `IsRecording` and `IsPlaying` are true while a worker runs and false once its end report is taken. Closing the window in the middle of a recording or playback stops and joins the worker cleanly.